The "Liste d'aide" command and the UM_SHOW_FORM message are handled inside one card, the asset card TVazor_Frm, and not by record cards in general. The other record cards (template, lease) would need their own copies of this code. Both should work the same way on every record card, so each card only supplies its lists and its way of selecting a record.

Today TVazor_Frm implements aListeAideExecute, FocusedAccountEditor and UMShowForm itself. The help-list command opens the account list through rz::chooseAccount when an account editor has the focus, which only happens in an integrated folder. Otherwise it sets the code box text, trimmed, on the asset help list and runs it. UMShowForm calls SelectRizaById, then runs Ajouter, Supprimer or Dupliquer for LParam 1, 2 or 3, and then runs UpdateCommands. None of this is specific to assets apart from which lists are used and how a record is selected by id.

I'll move both into RecordCard. The lists live above the card's framework layer, so the card takes them as a struct of std::function hooks (records, focusedAccountEditor, chooseAccount) through SetUpHelpLists. That is better than virtuals that would reach into the list classes. Selecting a record becomes a virtual SelectRecord. The command methods become virtual no-ops so that a card without them does nothing. Every hook may be empty: with no focusedAccountEditor the result is null and the records list opens, and with no records hook nothing opens. Tests should check the UM_SHOW_FORM order (select, then the command, then UpdateCommands) for LParam values 0 to 4. They should also check that the help list opens records with the trimmed code when no account editor has the focus, and the account list when one does.